The decoding of router-advertised search domains in the IPv6 router options path does not prove that a label's letter case survives. The current test uses only lowercase labels, so lowercasing or other case folding would go unnoticed. Domains should be reported exactly as received, and the dispatch test should guarantee this.

The test OptedInIpv6AddressesAndRouterOptionsDecodeToTheirPayloads builds a router domains option from length-prefixed labels "lan", "test" and "bad". It expects the router_domains event to report "domains=lan.test corp.example". Because the input is already lowercase, a decoder that lowercases labels would pass just as well as one that copies bytes through unchanged. So the test says nothing about case. I want the expectation to state that labels are copied as received. DNS names compare case-insensitively, but a monitoring event should show what the router actually sent.

The smallest way to pin this down is to uppercase one label in the raw bytes, giving "LAN", and expect "domains=LAN.test". The label is still three bytes, so its \x03 length prefix and the explicit string length of 26 stay correct, and no other offsets in the buffer move. The second domain, corp.example, and the rejection of the bad label keep their current expectations. If the test then fails, the decoder probably folds case somewhere, and that code still needs a look.